On a wide screen the report preview leaves the amount columns at exactly their needed width and gives all the spare room to the text columns. The amounts end up crammed at the right beside very wide text columns. Spare width should also go partly to the amounts, with nothing cut and no sideways scrolling.

In ReportPreview::setTable, numeric columns are built with GridColumn::fixed at needed.at(index). Text columns are flexible with weight 2 and at least min(widestTextColumn, needed). So however wide the window is, the amounts never grow, and every spare pixel goes to the text columns. I'll make the amount columns flexible too, with weight 1 and still numeric. Their atLeast floor is their full needed width, so they stay whole. The text columns keep weight 2 and their capped floor. A text past widestTextColumn is still cut there with an ellipsis, and overflow still scrolls sideways. The class comment needs rewording to match: "at least as wide", with spare width shared two shares to one.

In the preview unit test, column 3 should now have no fixed width, flex 1, and leastWidth equal to needed.at(3), and it should still be numeric. In the screen test, after the scrolled fee-register check, I'll resize the shell to 1920×1080. There I'll assert that the sideways scrollbar is hidden and nothing is cut, and photograph the result. Then I'll resize back to 1280×820 so the later report-type checks run at the same size as before.